Today `--rate` does not truly cap tile requests per second. The wait is paid after each batch, so a batch larger than the rate, or a row's last few tiles followed at once by the next row's first ones, can put more than the rate into one second. No second should ever exceed the rate, however the tiles are batched.

At present WaitForTurn sleeps until nextStart_ and then pushes nextStart_ forward by count/rate_. The whole batch of count tiles starts at the same moment, and only the batch after it is held back. A large batch, or two batches close together, can therefore put more than rate_ starts into some one-second window. What the limit needs is a memory of when recent tiles started, not a single next time. I will keep the start times of the latest `burst` tiles in a vector, with burst being floor(rate_) clamped between 1 and 1000. A tile then waits until burst/rate_ seconds after the tile that sits burst places before it. Only the batch's last tile (capped at burst) matters, because it waits longest. The clamp bounds the vector: very high rates are held over a window shorter than a second, and rates below one become one tile every 1/rate_ seconds.

Edge cases: a count of 0 returns at once. A batch bigger than burst keeps only the last burst entries. While the vector and the batch (capped at burst) together hold no more than burst tiles, there is nothing to wait for. The header swaps nextStart_ for the vector. A GDAL-source test should run one case at a low rate, probably 2, to check the limit holds.